The crafted-file test for a "hidden" Ogg stream does not build the case it claims to. Today it puts a whole second stream inside a comment. Nothing at the end of the file points a seeking reader back to that stream, so vorbisfile probably never takes it up. The test would then pass without showing that the loader refuses a file whose dangerous headers only vorbisfile's seeking would reach. I want a file that vorbisfile really does pick up as a second link, refused as unusable. For every Ogg row, the test should also confirm that the structural walk alone gives that row's expected refusal, before vorbisfile reads anything.

Right now the hidden-stream row builds its file by nesting one HandMadeOgg inside another's tag. The inner stream carries a codebook one entry over kMaxCodebookEntries. The outer file is an ordinary single stream, and its last page almost certainly has the outer serial. vorbisfile only bisects for further links when the end of the file shows a different serial, so it probably never seeks into the comment. The row expects LoadRefusal::kUnusable with an empty line, and that expectation is never really tested against the case it names. I build a file where the bisection does land on the hidden stream. It has an ordinary stream, then a page of that serial (sequence 1000, past its own pages) whose body is filler followed by the hidden stream whole, then bytes that form no page, then a final end-of-stream page with the hidden serial. The lead-in and gap sizes are chosen so that vorbisfile's halving lands early in that body, with the hidden stream after it. The helper's comment should say that the hidden stream must stay small (at most 4 KB) for this to hold.

I also want the test to say where the refusal comes from. Checking only what Decode and LoadSoundFile report would let a refusal from vorbisfile's own failure pass as one from the walk. So for every row whose file starts with 'O', I compare kitimpl::CheckOggStructure on the raw bytes against the row's expected refusal. I compute that "is Ogg" flag once and reuse it when choosing between PlainVorbisDecode and PlainSdlDecode for the reference.

Besides the test row, I add a generator recipe with the same shape at full scale: 255 codebooks of 2^19 entries in the hidden stream. That lets the large case be produced as a standalone file. The test should pin down that the walk from the file's start refuses the test row's smaller file as unusable, and that loading it prints nothing.